The movie fixture's description struct, `moviefixture::MovieSpec`, is being renamed. Every caller has to follow: the benchmark, the reader and copy tests, and the writer itself. If any caller is missed, the test and benchmark builds break. The renamed struct's fields and the movies it produces stay exactly as they are.

Today the benchmark's `BenchMovie` constructor builds a `moviefixture::MovieSpec` with width 800, height 452, `kFrames` frames, gop 48 and `busy` set. It hands that to `WriteMovie`, writes the bytes to a temp file made by `mkstemp`, and keeps the path. The fixture type is being renamed to `MovieRecipe`. The writer's `Paint` and `Run` take the new type, so the old name will no longer compile here. I rename the type and also the local variable, `spec` to `recipe`. That matches how the other tests and the writer name it, so a reader doesn't see a stale word sitting next to the new type. I skip a type alias for the old name: every use is in-tree, and keeping both names invites drift.

The field names and the values set stay identical. The benchmark's movie and the timings it measures should not change. I still need to grep for any remaining `MovieSpec` references in headers or other tools. No new test is needed. The existing fixture tests, such as the odd-size and audio-stream cases, and the benchmark building and running cleanly are the check that nothing moved.